Several GUI tests each drive the level dialog themselves to begin a new match, and each builds its own set of short timer periods, with slightly different values from file to file. The dialog test's "R" step is one such copy. It should start its match and speed up the timers the same way the other tests do, so that the tests stay consistent and are easier to maintain.

In `everyDialogOfTheGame`, the "R" step registers an `OnModal` handler. The handler casts the window to `LevelDialog`, types "Léa", checks level 1 and clicks OK. The step then runs `Command::NewMatch` and fills a local `TimerPeriods` with a 20 ms word answer, a 2 ms letter pick and a 1 ms pick pause before calling `SetPeriods` and `Continue`. The menu, play-fault and pane tests carry near copies of this. The fixture is getting a shared new-match helper that takes a name and a level, and a shared quick-periods value, so I switch this step to those. I keep the name "Léa" and level 1.

I can't use the fixture's quick-start path here because the game is already running by this step. So I keep calling `app.SetPeriods` after the match begins, only with the shared periods. Those differ from the local ones: a 40 ms word answer, a 5 ms letter pick, and a 50 ms calculation answer where the local copy left the calculation answer alone. This step only needs a match under way and one `Continue`, so the longer values should be harmless. Still, the test should confirm that the dialogs reached after "R" appear as before. Once the helper is used, the includes for `LevelDialog`, `ValidEdit`, `TimerPeriods` and `QRadioButton` are no longer needed here. The `TimerPeriods` type probably still reaches this file through the fixture header, which is worth a check.